A class declaration today does not state its super-class, so the runtime has to find it some other way, and a class whose super-class was never registered is possible. Every declared class should name its direct super-class where it is declared. Separately, the event-listener tests should not break when the test suite is run more than once in a single process.

The class-declaration macro takes only the class name, so the class record cannot know its super-class from the declaration alone. The runtime tests even carry a case for a class whose super-class is not registered. I want VM_DECLARE_CLASS to take the super-class as a second argument, so Derived names Base and ChildOfFailing names FailingParent. I am not relying on whatever the C++ base list might allow the runtime to work out. Every declaration in the library, the tests and the benchmarks has to gain that argument. Interfaces are not super-classes. Classes that implement Runnable or Enumeration, such as Thread, InitRequester, Task and the enumerators, name Object. The old test for an unregistered super-class goes away, and the initialisation-order test with Base and Derived should still pin down that the super-class is initialised first.

In this file, the listener tests add listeners through _VM_addEventListener, and those listeners probably stay registered for the rest of the process. A repeated run would then find the listeners from the earlier run still there. So each of these tests should run once per process and say why: "listeners stay registered".